The window test fixture creates its window options locally inside Open(). A test therefore cannot change those options before the window is built. The fixture also leaves the close wait at its default, so tests that unplug the head or close the window wait longer than they need to. Tests should be able to adjust options before opening the window, and both waits should be short.

Today WindowFixture::Open() declares an app::MainWindowOptions on the stack. It sets removalWait to 50 ms and a ScaledClock at 0.0, then hands the options to the CVareredaduzudEvavDlgDlg constructor. Because the options only live inside Open(), a test body cannot change any of them. closeWait is never set, so it keeps whatever default the options carry, which is probably much longer than a test needs.

I plan to move the options into the fixture as a member and fill them in the constructor, setting removalWait and closeWait to 50 ms each and the clock to a zero-scaled ScaledClock. A test can then change options before calling Open(), and Open() passes the member through. I will declare the member before messages and window. That order suits the comment that options are set before Open(), and it means the window is destroyed while options still exists. Existing tests should behave the same apart from the shorter close wait. The new colour test that unplugs the head mid-dialog is the one that depends on these short waits.